Looking up an attribute by its position in a fixture template currently walks the linked list from the first attribute. A full template has many attributes, so channel, stop and attribute-list lines that refer to the last ones cost a long walk each time. Positional attribute lookups should answer in constant time without changing their results.

Right now AttributeAt returns lastAttribute_ when n is at or past attributeCount and otherwise calls NthAttribute from firstAttribute. That means every lookup near the far end of a full list walks almost the whole chain. Attributes are only ever appended through AddAttribute and are never dropped, unlike parameters, which have DropParameter. So each attribute's position is fixed once it is added, and a plain vector of pointers can serve as an index. I'll keep a std::vector<Attribute*> that starts with &firstAttribute and gets each new attribute pushed in AddAttribute after lastAttribute_ moves. Attribute n then sits at index n - 1. Parameters stay on the walk because drops would make an index like this stale.

The edge cases need care. n at or above attributeCount still gives the last attribute. For n of 1 or less, including 0, I return &firstAttribute directly so the index is never read at a negative position. I'm inferring that this matches what NthAttribute did for small n. The existing test should add a third attribute and check positions 2 and 3 and position 0. A far-end adversarial generator should also exercise these lookups.